Two file error types exist side by side. EFileError, in the net errors header, is used by the net file and temp file code. The other FileError, from window/fileerrortext.h, carries a system error code and the German error text and is used by the ANSI text writer. Callers that want to catch a failed file operation must know which one a given module throws. I want a single file error type, shared by all modules, so file failures can be caught and reported in one place.

Right now NetFile::Create and OpenRead throw EFileError::CannotCreate and CannotOpen. Write and Read build an EFileError by hand from a German string ("Datei … kann nicht geschrieben/gelesen werden"). TempFile uses the same EFileError. The ANSI text writer throws a separate FileError built from GetLastError(), declared in window/fileerrortext.h. EFileError sits in net/neterrors.h next to EConvertError, which ties general file code to the net layer and to a header about network errors. I could make one of the two types derive from the other, but that would keep two names and two headers. Instead I plan to move the single type into base, as base::FileError in base/fileerror.h. It keeps the code-based constructor and FileErrorText, and it gains named factories CannotCreate, CannotOpen, CannotWrite and CannotRead that take a file name. Then EFileError goes away from net/neterrors.h entirely.

Apart from NetFile's Write and Read, the call sites then change only their include and their qualified name. NetFile's Write and Read switch to the new CannotWrite and CannotRead factories. I still need to check that those factories keep the German wording callers may show. The TempFile header comment and the WriteAnsiTextFile comment must name the new type and header. The FileErrorText tests now pull the type from base through using-declarations. A test should pin down that FileErrorText returns the same German texts as before, for example "Dateizugriff verweigert" for code 5. Anything else still catching EFileError or including window/fileerrortext.h needs a search.